The web page's unit choices take their captions from the window's unit list. The window shortens the two gallon entries for want of room, so the page shows those same short forms even though it has space for the full names. The page already words the hectolitre itself, since the window's list has no entry for it. The page should spell out "US gallons" and "Imperial gallons" in full, while litres keep the window's wording.

Right now `Units` walks `kUnitWords`. For each unit it asks `SheetUnitOf` whether the unit is `hundredfold`. If it is, the unit is the hectolitre and gets the page's own `kHectolitreText` in the "Web" context. Every other unit borrows `RowOf(kBatchUnits, sheet.unit).text` in the core context. That borrowing is why the gallons reach the page in the window's abbreviated form. The `hundredfold` test only tells the hectolitre apart, so it can't carry the gallon case. Stacking more flags or constants onto it would be clumsy. The core's texts should stay as they are, because the window still needs the short forms.

So I'll put one small function that switches on `VolumeUnit`. It returns the page's own text for the US gallon, the Imperial gallon and the hectolitre, and nullptr for the litre. I'll leave out a `default` so the compiler can flag a new unit that nobody has thought about. When the function returns nullptr, `Units` falls back to the core row found through `SheetUnitOf(unit).unit`, as it does today. The two new strings sit under `KORVANE_WEB_TEXT` with the "Web" context, so translators will probably need to pick them up. The existing table test checks only the last unit for "Hectolitres". It should instead check the text and the "Web" context of each gallon entry and of the hectolitre. It should also check that the litre entry still matches `RowOf(kBatchUnits, BatchUnit::Litre).text`.